The template tests do not check that each collected block (list, flist and rules) reaches its own receiver. The golden lists.tpl gives all three blocks one owner, so a block sent to the wrong receiver, or reshaped the wrong way, would go unnoticed. I want a test that proves each block arrives at its own receiver with its expected content. The existing checks on unclosed and oversized blocks must keep holding.

Today `CollectedBlocksReachTheirOwners` relies on the golden file to cover the three blocks. The test itself only covers two cases. An unclosed `%%begin_list%%` leaves the text in `tpl_state().tpl_item` and hands nothing over. A 5000-character body comes through capped at 3998. Since the golden file gives all three blocks one owner, nothing checks that list, flist and rules each land in their own vector in `rx()`. I want to render one input holding all three blocks, then check each vector on its own. The list keeps its newlines ("<tr>\n<td>x</td>\n"). The flist entry ends up as "<li></li>", and the rules entry as "r1r2", both with their newlines dropped. Those expected strings pin down how each receiver shapes its block.

The catch is that `tpl_reset()` probably does not clear what `rx()` has collected, so entries build up across renders within one test. I am adding the three-block render at the start. After it, the unclosed-block case should still see list size 1, which proves the unclosed block added nothing. The bounded case then sees size 2, so I read the capped entry at index 1. I am keeping the 3998 bound as it is and updating the comment to match.